Serialized shape data currently comes out with keys in an arbitrary order that follows field declaration. The order also differs between ShapeItem and ShapeContent. That makes saved files harder to diff and compare, and any golden-file or snapshot comparison is fragile whenever fields are reordered. The want is for ShapeItem and ShapeContent to write their JSON keys in a stable, alphabetical order. The same data should then always produce the same text, with no change to which keys or values are written.

Right now ShapeItem::write emits id, kind, width, height, cornerRadius, points, originX and originY in that order. ShapeContent::write emits items, fillEnabled, fill, the stroke fields, the trim fields and then the repeater fields. The order is just the order the members were written into the class. Nothing about it is canonical, so output shifts whenever someone reorganizes a struct. Two otherwise identical documents can also differ textually depending on which writer version produced them.

My plan is to reorder the json::put calls in both write functions so the keys come out sorted lexicographically. For ShapeItem that gives cornerRadius, height, id, kind, originX, originY, points, width. ShapeContent gets the same treatment. Sorting by hand in each writer is the smallest change. Sorting inside json::Writer would be more general, but it is probably a streaming writer that emits keys as it receives them. Buffering there would alter behaviour for every type, so I'd need to check it first. I am careful with the exact byte ordering. "fill" sorts before "fillEnabled", and "stroke" before "strokeEnabled" before "strokeWidth", because a prefix sorts first. "trimEnd" < "trimOffset" < "trimStart", and "repeaterCopies" comes before "repeaterEnabled". Uppercase letters in camelCase could matter for plain byte comparison, but no pair of these keys differs only at a case boundary in a way that changes the result.

Reading is unaffected as long as fromJson looks keys up by name rather than by position. That is probably true, but I should confirm it. Other content types likely need the same ordering for consistency and are worth a look. A test should serialize a ShapeItem and a ShapeContent and assert the exact key sequence. It should also round-trip through fromJson to confirm every value survives unchanged.